Two problems with how the mail walk handles a message. First, when it deletes or replaces one part and writes the message back, it also changes parts it never touched: their LF-only header lines come back with CR LF. Every part the walk did not change should keep its original bytes. Second, the header rules should be able to reject a message before any scanning happens, but only when the request sets OPT1 bit 5. A part rule should also match an attachment inside a forwarded message/rfc822. A rejection should be counted, return the matching rule as its reason when OPT1 bit 23 asks for one, and leave the file alone.

When the walk has changed a message, PrepareLineEnds goes over every entity. It calls Assemble on each header block and runs it through ToCrLf. It converts a body only if that entity is in the rewritten list. So the untouched binary part in WrittenBackAsItCameButForTheChangedPart keeps its body bytes but gets its "Content-Type: application/octet-stream\n" header rewritten with CR LF. The current test even checks for this, since it expects "\r\n\r\n" before the binary payload. Normalising headers everywhere was the simple choice, but it breaks the goal of changing only what the walk actually touched.

I want to rebuild only the entities on the path from the top message down to each rewritten part. That means the ancestors, found through Parent(). The top entity always counts as changed because its length fields are gone. Every other entity should append its own Text() unchanged. An alternative is to keep PrepareLineEnds and skip untouched headers, but that would still reassemble their parents from parsed pieces, so I would rather write those parts out verbatim. The multipart delimiters produced by a rebuilt parent are still CR LF. The tightened assertion therefore expects "\n--BB\r\n" followed by the binary part's LF-only headers, its blank line, the payload, and then "\r\n--BB". The assertions on the envelope, the LF-only plain text and the field counts should stay as they are.

For the header rules, the test process needs the OPT1 bits 5 and 23 as named constants. The reply reader has to pull a reason string after the found list when bit 23 is set, and store it without its trailing NUL. On the walk side, the reply has to carry the reason text. Clear should also free the reason string so it does not leak into the next request.

The rejection test nests a message/rfc822 whose body is a multipart holding evil.exe, so a FileName rule has to descend through the forwarded message to match. The rule is registered in the child through a callback. If registration does not return 1, the callback exits with code 3, so a setup failure cannot look like a walk result.

With bits 5 and 23 set, the test should pin down these results: result 0x20000, status word 0x20000, no found entries, the rule text as the reason, and the file byte-for-byte unchanged. That last point is how I show nothing was scanned or rewritten. Running the same rule without bit 5 must give the normal outcome: result 0x201, word 0x180120, and an empty reason. ExpectClean should run after both runs so that leftover process state is caught.